Pasting a few entries into a large database on the server engine is very slow. The step that removes target rows that clash with pasted ones reads every row of Records, and the steps that place the gathered rows may do the same. The single-file engine already looks rows up by path. I want a small paste to cost about the same on the server, with the same results on both engines: a pasted document replaces the target's document of the same name, and two folders of the same name merge. Pastes are everyday actions, and large tables are common.

Today placeGatheredRows copies or moves the gathered rows, calls replaceMetRows, removes duplicates under the destination and drops the temporary table kPasting. replaceMetRows deletes every Records row t whose five path columns equal those of some pasted row m, leaving out the pasted rows themselves. Folder_Owner is compared with plain equality and the other four with IS NOT DISTINCT FROM. On SQLite a CROSS JOIN keeps the pasted rows outermost, so the index is probed once per pasted row. The server has no CROSS JOIN with a condition, so it gets a plain JOIN and picks the join order itself.

I see two causes on the server. First, kPasting is a fresh temporary table with no statistics, so the planner assumes it is large, and a full scan of Records to join it looks cheap. Second, the join between t and m has only one plain equality, on Folder_Owner. IS NOT DISTINCT FROM cannot be hashed or used as an index key, and the owner column alone tells few rows apart. My fix for the first is to ANALYZE kPasting on the server whenever its contents change. I put that in a small helper that does nothing on SQLite, because the file's planner already looks rows up by Counter. The helper runs once before the rows are placed, so the copy and move statements see real row counts. For a copy it runs once more after copyGatheredRows refills kPasting with the new Counters, because replaceMetRows then joins against that new set.

For the second cause I rely on a fact the code already guarantees. Every pasted row carries the destination's path and has a name at the level just below it, entry = childLevel(destination.Level). So a row that meets a pasted one must sit under the destination, and its entry-level name is never NULL. That lets me join t to m with plain equality on the entry column, which the server can hash. I keep IS NOT DISTINCT FROM only for the levels below entry, where NULLs are real. The destination's own path goes into the WHERE clause as bound parameters on t: t.<level> = ? for each level from the destination up to the owner, holding the stored names. That narrows t through the path index to the destination's subtree.

I considered keeping the full five-column comparison and only adding ANALYZE. That would fix the join order but still give the server no hashable key past the owner. Rewriting every comparison as equality would drop matches where the lower levels are NULL. Splitting by level keeps the old semantics exactly.

Edge cases: the loops rely on childLevel, parentLevel and isEntryLevel to stop at the right places. If the destination is the owner itself, the path has one condition, and the chain below entry may be empty. I still need to check what childLevel returns at the deepest level, so that a paste whose entry is a document adds no trailing comparisons. The names must be bound through record_sql::storedName, as elsewhere, or a name stored in encoded form would miss its row. The replaceMetRows call site now has to pass destination along.

Tests should run on both engines. Pasting a document over a same-named one must replace it. Pasting a folder over a same-named folder must merge, keeping the target's other contents and dropping only its own row. Entries with the same name outside the destination must stay untouched. Copying must still be handled the same as moving, and paths with NULL lower levels must still match. Plan shape is hard to assert, so correctness on both engines is the main pin.